Running the formatter over the SDO test case table in sdo_cases() reflows the hand-aligned entries and breaks the layout where each case takes two lines, with its frames in bus order. That makes the cases hard to read and review. The table should keep its manual layout under automatic formatting.

The vector of SdoCase entries in sdo_cases() is written by hand. Each case's name, flags and payload go on one line, and its sequence of client and server frames (built with C(...) and S(...)) goes on the next, so a reader sees the exchange in the order it happens on the bus. clang-format knows nothing of that convention. It repacks the brace initializers by column limit, which splits frames across lines or joins the two lines, and buries the expedited and segmented patterns.

I prefer to fence just this initializer with clang-format off and on markers over changing the project-wide style. A global tweak would affect every file and still could not express "two lines per case". I also add a comment saying why the block is exempt, so nobody removes the markers later. The off marker goes just before the vector definition, and the on marker goes right after its closing brace, before the return, so the rest of the function stays formatted. Nothing here changes behaviour. The check is that the tests still build and that a formatter run leaves the table untouched.